Our tests each write their own "poll until this holds or a deadline passes" loop, with different limits and sleep intervals. Some limits are tight enough to fail on a slow or loaded machine. I want one shared wait used everywhere, so that waiting behaves the same across the suite and is generous enough that a slow machine only makes a test slower.

In the bind-mount fence test, the code re-checks `fence.holds(mount)` every 20 ms until a 10-second deadline, because the mount table is only read again after a short while. It then checks each path under the mount and returns a "not held" message for the first one that fails. Several other test files have the same kind of loop, each with its own limit and sleep interval. Two of them even keep identical private copies of an `eventually` template. I will move that helper into a shared support header in the `test` namespace. Each hand-rolled loop then becomes a single call to it, passing an explicit limit only where a caller needs its own, such as the 90-second terminal wait.

In this test I can ignore the helper's boolean result. The loop that follows still calls `holds` on the mount itself, so a timeout still shows up as the same specific "not held" message instead of a bare failure. The wait now uses the shared default limit instead of the local 10 seconds. I should check that default so the wait really is generous. The file needs the new include, and every caller must include the header too. Nothing new needs a test, because what the tests check stays the same and only the timing changes.